When the repair journal is damaged or edited by hand, its numbers are trusted as they are. A huge "onTheWay" count, or a huge or negative quiet or pause time for a line, can make the next connection request an enormous amount or wait practically for ever. Out-of-range values should be held within sensible limits.

Right now entryFrom and read() convert every number in the journal except tries with qint64(toDouble()) and then use it as is. A value like 1e12 for onTheWay passes straight through as an outstanding request size. A quiet of 1e15 becomes a wait of many years, and a pause of -5 is accepted too. I'll clamp onTheWay to between 0 and 32767, since the settings allow no larger slice. I'll clamp quiet and pause to between 0 and ten minutes, because no answer takes longer than that. While I'm in here I'll move all these fields to toInteger() instead of casting a double. For now pid, endedAt, confirmed, copySize and the timestamps only get that change and no bound.

This clamps the values when the file is read, so every later caller gets sane numbers and no code that uses them has to check again. The test should write a journal file containing onTheWay 1e12, quiet 1e15 and pause -5, load it through RepairJournal, and check that it reads back 32767, 600000 and 0. That covers both the upper and the lower clamp.